The main window tests are still written against the old wiring. The main window and the forms it owns now take an explicit host, and the shared state has moved into the ui layer. The tests still call the parameterless Grid::Get() and Tree::Get(), drive model changes through a MainWindowHooks object built from the defaults, and reach Shared() unqualified. That no longer matches how the app is built, so the test file has to be brought in line. Each test should go through the real main window it started, so the tests exercise the same paths a user does.

Today this test file pulls in app/MainWindowHooks.h and, in the caption test, simulates a confirmed model change by building a MainWindowHooks from MainWindowDefaults() and calling RefreshChannelGrid, RefreshAll and SetCaption on it. The grid and tree forms are reached through the parameterless Get() on platform::Form, and the shared state through Shared(). The rest of the code is moving away from all of that. frmModel now takes a ui::Host& in its constructor and no longer has SetHost/ResetHost or a static hook table. DataFileCommands is built from a host object. AppState now lives under ui/. So the hooks header and the static default host are going away, and this file has to follow.

The fix is to route everything through the window the fixture started. Window() is the main window under test, and it is presumably what a form is loaded against now, so Grid::Get(Window()) and Tree::Get(Window()) replace the bare Get() calls. For the model change I call Window().RefreshChannelGrid(), RefreshAll() and SetCaption() directly. That is what the model dialog effectively does through its host, and it keeps the caption test honest, because the real window gets refreshed instead of a detached hook set. One option would be a scripted host like the one the DataFileCommands test now uses. I don't want that here: this test is about the real window's caption while the grid is maximised, and a recording double would not show the title.

One thing needs care: GridChild(). It used Grid::Get() only to find the MDI subwindow, and with the new Get taking an owner, calling it would load the grid as a side effect. A helper that only asks where the child is should not create it. So I check Grid::IsLoaded() and read IfLoaded()->parentWidget(), returning nullptr when the grid is not loaded. Callers that compare or dereference the result need a quick check that a null child fails cleanly and does not crash. The layout tests probably already expect the grid to exist by the time they ask.

Shared() becomes ui::Shared() everywhere in the file, to match the relocated AppState. That includes the SharedState reference taken before the model change and the later assertions on curChannel and modelCode. The testing::RunWithModal call loses its namespace qualifier. That suggests RunWithModal is now reachable from the fixture or from this namespace. I still need to confirm where it is declared after the move so the unqualified call resolves, and does not silently pick up something else.

Other files change alongside: frmModel's members are renamed and it gains host_, and the main window's dispatch table drops area commands like miDTMF in favour of an area table. Nothing in this file names those, so I expect no further edits here beyond the includes. I still need to verify that MainWindowFixture.h pulls in whatever declares ui::Shared, since this file has no explicit AppState include of its own.

The tests should keep pinning down the same behaviour. After a model change to code 2, the caption must equal CaptionOfModel(2) plus the grid title in brackets. A cell click must move curChannel to 3 and leave the caption unchanged. Opening a file with model byte 16 must yield modelCode 16 and the matching caption. Both languages must still fit grid headers and tree nodes without a horizontal scrollbar. If those pass through the real window, the rewiring has not changed what users see.